Marking which albums are already on the SD card can't be interrupted. If a newer scan supersedes a check, each album's comparison still runs to the end, which can be slow on a card reached through FUSE. The card check should stop promptly when asked, and a check cut short must never count an album as present.

Separately, the header comment should describe the check's rule correctly. It should say how a copy without an identity is matched, and that it must be a whole copy.

Today the three-argument `isOnCard` builds a `CardAlbumPlaces` from the card root and the one album, then returns `complete(0)`. Nothing lets the caller stop it. The marking loop in `SendToSDState::startMarks` checks `stop.stop_requested()` only between albums, so a stop does not take effect while an album is being checked.

I will add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I pass it into `CardAlbumPlaces`, catch `Cancelled`, and return false. That makes the documented promise "never true once the stop is requested" hold. The `Tools` function type, the standard lambda and the test fake all need the extra argument.

In the marking loop, a stop during a check makes the result false, but false then means "unknown", not "absent". So after each check the loop tests the stop again and drops all marks rather than recording a partial set.

I am also rewriting the header comment to match the send's matching rule. Files with the identity are matched by identity, without comparing sizes. Files without one are matched by their bytes, or by their tags and length. The copy must be whole.

A test should pin down two things. A superseded check receives the stop. A stopped marking pass publishes no marks.